When a search keyword is refused, the app puts up a modal message box, and our automated window-closer helper gets stuck: it keeps waiting for the search button caption to go back to "搜索" and never closes the window. It should report the message box's text, dismiss it as a user would, and carry on.

The helper drives the GUI step by step. start_search moves it into Step::Searching, and report_when_ended then looks up the search button and returns early unless its text is "搜索". It then reads the QTreeWidget rows. With a refused keyword, a modal message box probably appears instead of results. Nothing handles it, so the helper keeps waiting and the run hangs.

I'll check QApplication::activeModalWidget at the top of report_when_ended. If it is a QMessageBox, I print its text to stderr with a "window-closer:" prefix, close it, and return. The next pass then finds the caption and finishes normally. This matches what a user would do, and the box's text shows up in the log. I could click a specific button instead, but close() works for any box that has an escape button. Modal widgets that aren't message boxes are left alone. I need to include QMessageBox. A test should use a refused keyword and check that the message is printed, the box goes away, and the helper still reaches the ended state.